The main game task class has grown into a catch-all. It carries the options window, the pause state, the click handling, the per-level loss counting, and the whole lifecycle of the level editor and its test runs: editing, picking a level to copy, test solutions, own-level boxes and the save-failure notice. All of that sits as loose members and private methods beside the core flow. That makes the class hard to read and hard to test. I want those concerns split into focused parts, with the public queries (paused, editor, testing, options window) answering exactly as before.

Right now the game class holds a long run of unrelated state directly. For options there are myOptionsWindow, mySettingsChanged and mySaveFailureTold, plus ShowOptions, CloseOptions, OnOptionChanged and SaveSettings. For play there are myPaused and NoticeClicks. Loss tracking lives in myLossFile and myLosses. The editor brings myEditor, myTesting, myEditPick, myTestSolution, myOwnNotice and myOwnBoxes, along with StartTest, ReturnToEditor, CloseEditor, LeaveLevel, ShowOwnBoxes and GetPicture. The public getters simply read these fields. Any change to one feature means wading through the others.

I'll group them by the concern they serve. An options panel holds the window pointer and the changed-settings flag. It takes myOptions and mySound by reference, because a change applies at once and is saved on close. A level-play part gets pause, undo, hint, mute, click handling and the status line. It needs the session, HUD, sound and attempt, so I'll build it with default member initializers after those members. That keeps construction order correct: myOptions, mySession, myHud, mySound and myAttempt are all declared earlier. An outcome part takes the loss counting. An own-levels part takes My levels, the editor, testing, the pick-for-edit state and the own boxes. The getters then forward: GetEditor, IsTesting, IsPickingForEditor and IsEditing go to myOwnLevels, IsPaused goes to myPlay, and GetOptionsWindow and IsOptionsOpen go to myOptionsPanel. Callers keep the same names.

An alternative would be to keep the state and just move the method bodies into helper files. That shrinks the file but not the class's responsibilities, and the fields would still be shared mutable state. Owned sub-objects with narrow constructor dependencies make each piece constructible in isolation, which is the point. The header no longer needs the editor screen include. The GetEditor return type still needs CEditorScreen declared, though, so I'll check that it arrives through the own-levels header or a forward declaration.

The same pass thins the editor screen. The free-name search moves to a drafts helper. The piece, HUD and background sprites move into a view object with a Clear call in Hide. The UI's tile geometry moves to a tile layout, and the UI gains a ListenTo for the rules' signals. These are parallel extractions, and the UI keeps its static tile functions as forwarding wrappers.

There are edge cases to watch. The options window is owned by the desktop widget and its pointer must be cleared when the window is deleted. The panel has to keep that contract, or IsOptionsOpen will lie. Hiding the editor while testing must still leave GetEditor non-null. The loss counter resets when the level file changes. The member declaration order now determines when the panel and play objects are built and destroyed relative to the sound and session. Destruction runs in reverse, so these extracted objects go before the things they reference, which is what I want.

Tests should pin down the observable behaviour. Pausing toggles IsPaused. Opening options makes IsOptionsOpen true, and closing it saves the settings. E on the level select sets IsPickingForEditor, and the next tile opens the editor. Testing a level sets IsTesting while GetEditor stays non-null, and returning restores editing. A second loss in a row on the same level offers the solution, while a loss on a different level resets the count.